On high-density screens, the form's background picture and the window icon look blurry, because each comes from a single normal-resolution image that gets scaled up. When a sharper drawing at twice the size is available, the window should use it. The background must still appear at the same size in window pixels, and nothing else about the layout should change.

Right now buildForm loads the background picture into a plain QPixmap from design.backgroundPicture and hands it to the PictureBox. It builds the window icon as a QIcon from the single file named by design.icon. On a dense screen both get stretched from one low-resolution image, and that is the cause of the blur. The PictureBox is gaining a setPicture overload that takes a DensityPicture. It keeps two densities and draws whichever suits the screen, at the picture's normal size. So here I load the background through DensityPicture::load instead of building a raw QPixmap. That keeps the choice of density inside the box, which can repaint when the window moves to another screen. Picking one pixmap once at build time could not do that. For the icon, QIcon already chooses among the files added to it. I add the twice-the-size file, found by twiceTheSizePath, alongside the original.

Edge cases: the larger file may not exist. It needs checking whether QIcon::addFile and DensityPicture::load fall back quietly to the single image. frmTamsel's answer-sheet marks need the same pairing, and Densities.h has to be included. A test should check that the background keeps its size in window pixels at a device ratio of 2, that the sharper image is the one drawn, and that a missing larger file still shows the normal image.